Preparing the cross-products at each level of the descriptor selection is slow on large tables. Every call builds a fresh molecule-by-molecule copy of the significant descriptor columns and the property, plus a fresh product buffer. It fills that copy on a single thread even when a worker pool is available. For big data sets the allocation and the serial copy take a noticeable share of each level. The copy should reuse memory across levels and use the pool when one is given, and the results must stay exactly the same.

Right now PrepareCrossProducts allocates a local `rows` vector of width times (n+1) doubles, zero-filled, on every call. It fills columns 1..s one column at a time, then column s+1 from the property column, all serially. It then hands a fresh local `all` vector to SymmetricCrossProducts. On a large table, allocating and zeroing that buffer each level, plus the single-threaded transpose, is wasted time. The cache object already persists between levels, so it is the natural home for scratch buffers. I plan to keep a row scratch and a product scratch there, and the cache struct has to gain both members.

Reusing the buffer means it is only resized, not zeroed, so stale values can sit in unwritten slots. I need to be sure only rows 1..n and columns 1..s+1 are read downstream. Row 0 and column 0 are never written, which is fine only if SymmetricCrossProducts skips them; I should check that. Reusing `all` also means SymmetricCrossProducts must overwrite or clear its output rather than append.

For the copy, I split molecules into blocks of 64 rows and give blocks to workers via pool->ForEach. The lambda takes (first, last, worker) and ignores the worker index. Each block walks every column, so writes from different workers touch disjoint rows. With no pool I call the lambda over all blocks directly. The last block clamps to n. When n is zero the function has already returned earlier.

A test should compare Gram and Property against the old serial result, with and without a pool. It should use n not divisible by 64 and repeated calls where s shrinks or grows, so stale scratch contents would show up.